Locale-aware string comparison can fail during process exit. Background threads that are still running at exit and compare strings can touch the collator cache after static destructors have already torn it down, which leads to a crash. Collators should remain usable until the process is fully gone, like the other process-wide shared state, and the exit-time death test should cover comparisons too.

Today `collate` keeps its per-locale, per-strength collators in a function-local static `std::map` of `unique_ptr<icu::Collator>`. That map has a static destructor. When main returns, exit handlers destroy it, but a detached thread calling into comparison can still take `localeMutex()` and look up or insert into a dead map, or use a collator that has been freed. The mutex does nothing about this, because the map's lifetime is the problem, not contention. The fix is to make the cache a heap-allocated map that is never deleted, and to reach it through a pointer. The collators leak at exit, which is harmless. The comment on the code should say why the map is never destroyed. `localeMutex()` and `defaultLocaleStorage()` are reached the same way, so they probably need the same treatment. I still need to check them.

For the test, I'll extend the existing shared-state death test. Its detached loop should also call `platform::text::localizedCompare("a", "b")`, and its comment should list collators among the state that must survive exit. That needs the Text header included.